The simulated tuner stays on whatever frequency was tuned, even when the station fades during a simulated drive. A real radio follows the programme to its alternative frequencies instead. The simulator should follow the tuned programme, only ever to a transmitter with the same PI, and should find it again by PI after a total loss. It should also let tests switch following off and read how much following happened. Without this, drive scenarios cannot exercise or measure that behaviour.

Right now the SimTuner header declares one constructor that takes a clock and a band loader. The tuned station is found through TunedStation, and catch-up is done inline on receiver_. Search checks `band_->Find` against `kNoStationLevel` and goes straight to Tune. Nothing watches the level of the tuned signal over time, so a fading station just stays faded. My plan is to put the following logic in a shared AfFollower under rds/, so an SDR backend can drive it too, and keep SimTuner as a thin driver of it. I add a `followAlternatives` constructor argument that defaults to true, so existing callers keep building. I also expose `followStatistics()`. The tuner supplies a `Check(frequency)` callback, and each check costs the listener about 100 ms of silence: one group plus settling. I precompute `channels_` over the FM raster so the follower can run a full-band PI search.

Reception probably depends on drive time, so `startedAtMs_` is latched at the first successful Initialize only, and a re-Initialize does not restart the route. `Received` and `LevelOf` give one place to answer "is this heard, how strongly" at the current moment. Search will use `Received` too. Every user tune, whether SetFrequency, a Search hit or the band edge, must call `follower_.Tuned` so the follower forgets the previous programme. Follow runs from GetDecoderState. Tests should pin down several things: a switch happens only to the same PI and only with the 3-level margin, there is no new round within the 5 s hold, disabling following leaves the frequency put, and the silent-time statistic grows per check.